When the client forwards a frame to the station server, whether the frame was taken shows in the answer's status line alone. Today any failure after that line arrives throws the whole answer away: a slow body, a connection cut mid-body, or a body past the size cap. The frame then counts as not sent and goes out again, even though the server already took it. Callers that only need the status should get it once the status line and headers have come in whole, whatever happens to the body. They should also be able to keep just the first part of a body.

Today `perform` sets up two separate callback contexts. `collectBody` gets a small `Collected` holding the answer and `largestBody`. It sets `tooLarge` and returns 0 once the body would pass that size. `collectHeader` gets the bare `HttpAnswer`, clears the headers on each new "HTTP/" line and collects name/value pairs. After `curl_easy_perform`, any result other than `CURLE_OK` goes down the path that drops whatever came ("Half an answer is no answer"). Nothing records that a complete final status line with its headers ever arrived. So a timeout or reset during the body is indistinguishable from no answer at all, and the forwarder resends a frame the server already accepted.

The first job is to notice, during the transfer, that a final answer's headers are complete. I will merge both contexts into one per-transfer struct passed as both `WRITEDATA` and `HEADERDATA`. It holds the answer pointer, both size bounds, the status parsed from the latest status line, and the status confirmed once headers end. In the header callback, a line starting with "HTTP/" resets headers and parses the number after the first space with `atol`. The blank line ("\r\n" or a bare "\n") marks the end of a header block. I only latch the status there if it is at least 200, so a 100 Continue block doesn't count. A redirect's 3xx block would latch too, but the status line of the following answer overwrites `status`, and its own blank line latches again. I could ask curl for `CURLINFO_RESPONSE_CODE` after the failure instead. But that doesn't tell me the header block finished, and it can report a status whose headers were cut, so I'd rather track it myself.

Second, `bodyLimit` keeps at most that many bytes. When a chunk would pass it, I append only the part up to the limit and return 0, which ends the transfer with a write error. The `largestBody` check stays first and still marks `tooLarge`. The two differ in meaning: `largestBody` refuses the answer, while `bodyLimit` truncates it on purpose. A limit of 0 means no limit, the same convention as `largestBody`.

Third, after `curl_easy_perform`, if the result is not OK, `statusDecides` is set and a final status was latched, I set `answer.status` to it and return the answer early. That skips the path that drops everything, and `error` stays empty. Without `statusDecides` the old behaviour holds exactly, so other callers are unaffected. The settings struct gains the two fields with defaults of off. The forwarder's `withStationAuthority` probably wants `statusDecides = true` and `bodyLimit = SidsAnswerBodyLimit`, since only the status matters there. I'll add `<charconv>`, `<cstdlib>` and `<ctime>`; `atol` needs `<cstdlib>`.

Edge cases: a status line with no space yields 0 and never latches. A transfer cancelled after the headers also returns the status when `statusDecides` is on, which is intended, because the frame was taken. When the body hits `bodyLimit` exactly, `body.size() + bytes > bodyLimit` is false, so the chunk is kept whole and the transfer goes on. A header block that ends without a blank line never latches.

Tests, using the fake SIDS server: a 2xx answer whose body stalls past the timeout should still report that status when `statusDecides` is set, and report no answer when it isn't. A huge body with `bodyLimit` set should keep exactly that many bytes and still give the status. A 100 Continue followed by a cut connection before the final headers should still count as no answer. A redirect should report the final status and only its headers.